The benchmark suite measures per-frame work for the decimated F0 estimator but never the one-time cost of building it with default settings. We want that setup cost benchmarked so regressions in what an analysis pays at creation show up.

The suite already times the decimated estimator's modes per frame, like BM_DecimatedModeFour in microseconds. Nothing times construction itself. Building a DecimatedF0Estimator sets up its processor's transform plans, the spectrum analyser, the decimator and the ring. Every analysis pays that once, and it can grow unnoticed. Folding it into a per-frame loop would hide it, so it needs its own benchmark.

I'll add a benchmark that builds a DecimatedF0Estimator from default DecimatedF0Settings at kRate inside the loop. I'll report it in milliseconds, since setup is probably far heavier than one frame. The compiler could drop the object as unused, so I'll pass estimator.windowLength to DoNotOptimize. The estimator's destruction runs inside each iteration too, which is fine because it is part of what making one costs. A comment should explain what is being measured.